Name streams and the constraint check only know the classic composer. With other styles available, such as the built-in ones or a style read from a TOML file, a run cannot compose names in them. It also cannot tell whether its length and ending limits can be met under that style's own tables and rules. Streams should compose in a chosen style and can optionally add a surname to each name. The given names must stay exactly what the same stream gives without surnames, and "unique" must apply to the whole full name. Existing classic-only callers must behave as before.

Today a NameStream seeds its generator, or copies the one it is given, and calls Setup. ComposeNextBoard then calls the free ComposeBoard, which is the compiled classic composer. Meets takes a name pointer and a length, runs the filter, and inserts into the seen set when the stream is unique. ImpossibleConstraints ends in Unreachable. That function builds its NameReach objects from CompiledRules() and decides vowel endings from CompiledRules().vowels. For a male-only run, a last letter that is a vowel is always reported as EndingInVowel. All of this is tied to classic, so a run in another style would reject or accept the wrong constraints and compose the wrong names.

I want a stream to take a style and a full-names flag. The two existing constructors should stay, with their behaviour unchanged. They will delegate to new style-aware constructors, passing Style::Classic() and full set to false. The seed constructor can also delegate, through a small helper that returns a fully seeded AdditiveRandom. That way one constructor body holds the member setup and Setup, and no copy of it can drift. In that body I derive the surname generator with SurnameRandomFor from the starting state, before any draw. Because surnames come from a separate generator, the main generator sees exactly the draws it sees without surnames. That is what keeps the given names identical with and without surnames.

ComposeNextBoard then calls style.ComposeBoard. Only when fullNames is set does it call style.ComposeSurnames on the second generator, once per board. Meets changes to take the slot index, so it can find the surname at the same position. The filter still looks only at the given name. For uniqueness with full names I format "Given Surname" into a FullNameSize buffer and insert that into the seen set. I still need to confirm that FullNameSize fits the longest given name plus a space plus the longest surname.

For the feasibility check, Unreachable takes the rules as a parameter. ImpossibleConstraints gets a style overload, and the old signature forwards to it with classic. Classic keeps using the cached CompiledRules(). I recognise classic by comparing the address of its Voice, which is cheap and avoids comparing style data. Any other style gets RulesOf(style.Data()) worked out on each call. Caching per style seems unnecessary because a run makes one check. Some styles let male names end in vowels, and there a vowel ending must not be reported as EndingInVowel. That case should fall through to EndingLastByte, so the vowel fault depends on !rules.maleEnds.

Around this, the header needs the new declarations and an include of the style header. StreamName gains a surname and a surnameLength, which default to null and 0 so classic callers are unaffected. KeyNamer has to mirror the stream so both run dry at the same name. It needs a style and a full-names flag, a surname generator derived right after seeding, surnames composed per board, and the surname taken at cursor.Index() - 1. The cursor's Start must accept the style. Whatever prints names probably needs a look so it shows the surname.

Tests should pin several things down. Every built-in style should round-trip through its text and compose the same given names and surnames. The classic style file should compose exactly as the compiled composer does. A full-names stream should hand out the same given names as the plain stream from the same seed. A key namer and a stream should agree on names and surnames. Uniqueness should allow the same given name with different surnames. A style with maleEnds set should not get EndingInVowel for a male run.